Maintenance operations such as importing an Access file into a new program database leave no trace afterwards. No one can later tell who imported what, from where, or whether it finished, was cancelled or failed. Every import should produce its own entry in the maintenance log, whether it is run from the window or from the command line, and also when the selection dialog offers it while a file is being chosen. The entry should name the source and destination files, give the outcome, and on success report how many tables and rows were written.

ImportAccessFile currently checks that the destination name ends in "mdb", runs the reader under a progress display, optionally announces completion, and returns the ImportResult. A progress::Cancelled or an accessdb::ImportError is turned into a message and std::nullopt, and nothing is recorded. The other maintenance commands are getting a scoped audit entry that writes its line when it goes out of scope, so the import needs the same treatment. Import is also reachable from the selection dialog, not only from a command of its own, so the scope belongs inside this function and not at its callers.

I open an app::AuditScope named "import" with source and dest at the top of the function. An early return, such as the bad-extension check, then still leaves a line behind. I assume the scope's default outcome covers that case, but I need to check that it doesn't record success. On success I sum TableCount::written over result.tables and call ok with "tables=N rows=M" before the announcement, so the count is recorded whether or not announce is set. In the Cancelled handler I call cancelled(). In the ImportError handler I call error(e.number()).

The CLI wraps each command in its own scope, an "import" scope for an import, and calls ok when the exit code is Ok. Its comment says that line is written only when the window routines wrote none, so I still need to confirm that an inner scope suppresses the outer one and that the log doesn't get two lines. A test should pin down the extension-reject, cancel, error number and success counts lines, and show that a CLI import produces exactly one entry.